Right after startup, `ps`, `pgrep -x brivalin` and `killall brivalin` can miss the running program, because the name it carries at first comes from the file it runs, not `brivalin`. It should be known as `brivalin` from its very first instant, so scripts and signals reliably reach it.

The program starts with a loader-time hook, `bloquerAuChargement`, that calls `fa_App_Bloquer_signaux()` so the termination signals wait for their handler before any library initialiser runs. The comment above it claims that, started through the `brivalin` launcher (shell/lanceur.cpp), the process keeps the launcher's name rather than the file's. That only holds once something has renamed it. Until then the kernel names the process after the executed file, so for part of the start the name `ps`, `pgrep -x` and `killall` see is probably not `brivalin`.

I would rather not race that rename. Instead I install the program proper as `programme/brivalin`, beside the launcher, so the file itself is named `brivalin` and the name is right from exec. A copy placed under another file name still falls back to renaming itself to `brivalin`. How the launcher finds the program, and where that fallback lives, still need a check in the other files. The comment must now describe this layout. A test should start the program through the launcher and confirm `pgrep -x brivalin` matches at once, and also start a renamed copy and confirm it ends up named `brivalin`.